The deb package reader accepts packages whose data archive contains entries that dpkg itself cannot unpack. Examples are a symbolic link, device or FIFO placed under a path the package declares as a symbolic link, a file under a non-folder path, a hard link whose target dpkg would look up by a name the package never uses, and a file inside a folder whose name exceeds the system's length limit. Such packages should be refused with a message that names the entry and the reason, so the listed software matches what dpkg would actually install.

Today the reader checks some limits on names and paths, as the neighbouring test about names and paths at the installer's limits shows. It does not model the places where dpkg's own unpacking fails. When dpkg --unpack into an empty root fails on a package, the reader still returns a software list for it. The cause is that the reader walks tar entries one at a time and never relates an entry's path to earlier or later entries. So a path that passes through something the package lists as a symbolic link or other non-folder goes unnoticed.

The check has to run over the whole entry set, not entry by entry in order. One case has the device listed before the link, and another has the folder between the link and the executable not listed at all. So the lookup for "lies under a non-folder" must consider every ancestor against all entries of the archive. Hard links need name handling matched to how dpkg finds them. dpkg looks up the target by the exact link text, so "./opt/y" does not reach a file stored as "./opt//y". The folder-name limit is per component: a component of 256 bytes goes past the system's 255.

The test should pin down two things for each crafted fixture. ravk_get_software_list returns nullopt, and the refusal text contains the specific reason. That reason starts with "data.tar.gz: entry '...'" and names the offending ancestor or the hard-link target. The fixtures come from the craft-deb.py script, which needs new cases. The long-folder message is matched only by its tail, since the name itself is long.